The run status only knows the steps and record counts that it can read back from the run log lines. Many lines name a step without saying how many records it sent or failed, and when a run writes no new run log the status lists no steps at all. The link library can now report each step as it ends, with its success and record counts. Those reports should fill in what the log leaves out, so every step of the last run shows its counts. Where the log already gives counts, those should be kept.

Today StepsFromRunLog walks the run log lines, turns each recognisable one into a TStepStatus through StepOfLine, and folds a repeated site and step into one entry. That entry is failed if either was failed, and its counts are added through AddCount. That folding is exactly what I need again for the steps the library reports during CorvaneLink. So I am lifting it into a MergeStep helper, and StepsFromRunLog becomes a short loop over it. I do not want a second copy of the find-and-merge logic drifting apart from the first.

For combining the two sources, I am adding AddReportedRecords. It first merges the reported steps among themselves, so that a step reported twice is counted once with summed numbers, before comparing anything against the log. Then, for each merged report, it looks for the same site and step among the log's steps. If there is none, the reported step is appended whole. If there is one that carries neither Succeeded nor Failed, it takes the reported counts. If the log entry already has counts, it is left alone. When both sources name a step, the log's Ok stays as it is.

The runner has to gather the StepEnded events during the run, start the list empty when it has no new run log, call AddReportedRecords after StepsFromRunLog, and clear the list afterwards. A library that lacks the progress interface simply reports nothing, so the result matches today's. Tests should pin down four things: a log step without counts gains the reported ones, a log step with counts keeps them, an unreported step in the log is untouched, and a reported step missing from the log is appended. Two reports of the same step should sum, and they should become failed if either failed.